Saving a dataset as an SPSS system file quietly truncates any string value longer than the widest string a system file can hold, so users lose data without knowing. The save should report this, once per affected variable, naming the longest value's size, where the user sees it beside the run.

Right now prepare() scans each string column for its longest value and clamps the width to kMaxStringWidth. Anything beyond that is cut and nothing is said. The save path itself also has its own temp-file-and-rename logic, while the tab and native writers use replace_file and the document saver does its own mkstemp dance. I'm moving all of these onto a shared save_file in core, so the sav writer's header comment stops describing its own rename and just points there.

For the warning, I'll have prepare() collect one line per variable whose longest value exceeds kMaxStringWidth. One line per case would bury the output. Callers need to choose where the lines go. The data-save builtin wants them in the interpreter's output, so write_sav takes an optional vector and falls back to stderr when it is null. That keeps other callers unchanged. The message should only appear for values strictly longer than the limit, never for values exactly at it. A test should check exactly that: one line per variable, the longest byte count, and nothing for a value exactly at the width.